The client and message-queue test suites have grown cases whose checks overlap. I want a leaner suite where each behaviour is pinned by one test rather than several near-duplicates, so the suite stays quick to read and maintain without losing meaningful coverage.

CloseWhileConnectedReleasesEverything connects with app_sysmgr_connect and advances by MSGQ_CONNECT_INTERVAL_MS. It waits until the manager has received exactly one message, then calls app_sysmgr_close and advances 2000 ms. It then asserts that the count is still one and that tm_->ncreated equals tm_->ndeleted. Those assertions look like they probably repeat what the fixture or the other connection tests already enforce around closing a client and balancing timers. Before dropping the test I still need to check that some remaining test or the fixture teardown covers two things: timer balance after close, and no further hello after close.

I could fold these assertions into HelloHasTheFixedLayoutAndNoticesReachTheCallback. That would match how the msgq identifier and duplicate-handle tests are being merged into one case. But the hello test is about layout and notices, and mixing in close semantics would blur what it pins down. Deleting the test outright is cleaner, provided the coverage check holds. The edge case I care about is that the hello timer stops with the client. If nothing else asserts it, I would keep that check in a surviving test. No new test is needed otherwise.